Every tool of the suite handles its files, numbers, lines and error messages by its own hand, and the copies drift apart. A tool started with a standard descriptor closed can write its messages into its output file. A message on standard error can appear out of order with standard output in a merged build log. An output named through a link to the input is not recognised as the input, and a failed output is left half-written. Every tool should behave the same way here, answer "--help" and "--version" alike, and build on POSIX and on Windows without platform tests of its own.

Today the shared header gives every tool only an outer shell: the identity table, the banner and usage text, a stdio stream closed on every path, a checked close, the two write-failure messages, finish, and an output_is_input that takes the input stream. Everything else each tool does itself: opening inputs with its own message, writing to stderr with fprintf or fputs, parsing numbers, reading whole files, copying byte ranges and reading lines. The same work is done many times with small differences, and none of those copies deals with a closed standard descriptor, with Windows text mode, or with an output that names the input through another path.

I want the header to hold all of that once, in sections: start and end of a run, messages, files, buffers and whole-file reads, byte ranges, numbers, lines. The operating-system calls go behind a few functions marked [os], with one body for POSIX and one for Windows, so the tools themselves stay free of #ifdef. On POSIX, hold_std_streams fills each closed slot from 0 to 2 with /dev/null. Standard input is opened write-only and standard output and error read-only, so any use of such a slot fails the way it would have failed, and never reads as an empty file. The identity of a file becomes a FileId, meaning the device and inode, so output_is_input can compare a name against an input that has already been read and closed. A link or another path to the same file is then caught. discard_output removes a failed output only when lstat shows that the name itself is that same regular file, so a device, a FIFO or a link target is never removed.

eprint flushes standard output before it writes to stderr, so that merged logs keep their order. fail wraps it for the usual "return 1". start is the first call of each main: it holds the descriptors and answers "--help" or "--version" when either is the only argument. Because of that, the smaller tools such as the tool list and the calc-string reader gain a start or hold_std_streams call, and their fputs/fprintf lines to stderr become eprint.

The three-way BannerKind collapses to a single quiet_capable flag. Only the quiet-capable group changes what the frame does, since it prints the banner after the scan and its usage after a banner of its own. zktiler's "unless standard output" rule is then no longer something the table can express, so its own file probably has to decide that, and I need to check it. hex_digit_value only moves down into the numbers section.

For the edge cases, parse_integer has to read the way a "%d" scan does: leading white space, an optional sign, at least one digit, and any trailing text ignored. A lone sign or "- 1" gives no number. Overflow is either saturated to the nearest bound or refused, including values far too long for 64 bits. read_all reads in blocks and stops one byte past the limit, so a huge input is not read in full before TooLong. A directory gives ReadError. file_size leaves the position unchanged and returns nothing for a directory or a pipe. Buffer uses malloc-style allocation so that each tool can report a failed allocation in its own words. LineReader keeps a carriage return as part of the line and splits long lines into block-sized pieces.

The tests should pin down the updated identity-table check (zktiler not quiet-capable, zkstrip quiet-capable), the parse_integer boundaries at INT32 and INT64 with both overflow modes, clamping into a small range like 1 to 200, read_all at exactly the limit and one byte under it, read_all on a directory, and file_size on a file, a directory and a pipe, with the read position kept.